Batch split and batch combine ignore the sheet settings that the interactive commands already honor. Batch split always cuts a plain grid and ignores margin, spacing, trim and skip-empty. Batch combine ignores padding, margin, extrusion and keep-alpha. Neither writes the JSON data file (json-hash or json-array) when one is asked for. So a batch run produces different output from the same settings applied by hand.

Batch runs should match the interactive results, including the data file written beside the output. A section whose settings cannot work, such as an unknown DataFormat or a negative value, should fail with a clear reason instead of producing output.

Today `SplitItem` builds its row and column spans with `SheetSpansOfRatios(..., 0, 0, ...)`, which means no margin and no gutters. It then copies each cell by hand with `gxTexImage` and `gxCopyImageBuffer` and saves it, and it never describes the pieces anywhere. `CombineItem` hands `ComposeGrid` only the rows, columns, first number, sequence, result picture and a member callback, then saves the picture. The batch files now carry the sheet settings and the data format, and the section readers fill `m_sheet` in `SplitInputs` and `CombineInputs`. The executor throws all of that away, so a recorded batch run does not reproduce what the user did interactively.

For split, I want to reuse `CutSheetPiece`, the routine the interactive split already uses, instead of growing the hand-written copy. It handles trim and skip-empty and reports `Empty`, `Cut` or `Failed`, so an empty piece is simply not written. A piece that fails keeps today's rule: it is reported as not saved, with the engine's reason from `PieceFailure`. The spans take `m_nMargin` and `m_nSpacing`, and `SheetSpansOfRatios` returning false means there is no room. That is a per-item skip, so `SplitItem` now returns a reason or null, and the callback in `ExecuteSplitBatch` passes it through. I will pass the whole `SplitInputs` and `CombineInputs` instead of adding more loose parameters.

The data file goes through one small helper. It does nothing for `ESheetData::None`; otherwise it calls `WriteSheetData` and reports the path through `report->Saved` with the reason, so it shows up as one more file. For split, a frame joins the description only when `SaveBound` succeeds. The description must not list a file that was never written, which relies on `SaveBound` returning success; that still needs a look. The description carries the title, the source file name and `SheetPictureKeepsAlpha`, and the file goes to `SheetDataPath(folder, title)`. For combine, `ComposeGrid` has to accept the sheet settings and a frames vector, which is a change outside this file. The data file is written only if the combined picture saved, since without the picture there is nothing to describe.

Bad settings should stop the section before any item runs. The reader turns an unknown data format name into none, so I need `UnknownSheetData(section)` to recover the raw name and report it. Negative values are rejected as well. One check serves both kinds: split passes margin, spacing and 0, and combine passes padding, margin and extrude. The message names all four values generically, rather than adding a separate message per kind.

Numbering has to stay aligned with the interactive split. The number advances for every column, including zero-length ones and skipped pieces, and a skipped row still adds `cols.size()`. The frame name is `FileNameOf(name)`. The name-length check in `ExecuteSplitBatch` stays as it is.

Tests should pin down the following:
- A section with no new attributes gives the same pieces as before, and no data file.
- Margin and spacing shift and shrink the pieces.
- A margin too large for the picture skips the item with the no-room reason.
- With skip-empty set, empty cells are not saved but the numbers still advance.
- The json file sits beside the pieces and lists only the pieces that were saved.
- An unknown DataFormat, or any negative setting, fails the whole section with the noted reason.
- Combine writes its data file only after the picture saves.